When I press Save on a word's definition sheet and the word can't be stored (for example the disk is full), nothing tells me. The button just comes back as if nothing happened, and the word isn't in my vocabulary. The sheet should say plainly that the word wasn't saved and that pressing Save again may work. It should keep the word and its meaning on screen so I can retry.

Right now WordDefinitionModel::save guards on a meaning being present, not already saved, and not mid-save. It then sets m_saving and runs saveToVocabulary. When the store reports success, m_saved becomes true and changed() is emitted. When it fails, only m_saving goes back to false, and the model exposes nothing about the failure. The QML sheet has no property to bind a message to, so a failed save looks like nothing happened. I'll add a saveFailureText property backed by a QString m_saveFailure, notified through the existing changed signal, and document on save() that a failure is reported there while the meaning stays put. I'm deliberately not reusing failed/failureText. Those describe the meaning request, and setting them would probably hide the meaning the reader already has.

In the implementation, the failure branch logs the store's own error to a logging category and sets a plain, reader-facing sentence instead of showing file paths or system errors. changed() is then emitted on both outcomes. A new press clears the text before saving, and open() clears it too so a stale message never carries over to another word. The sheet's QML needs an element for the text, probably with objectName saveFailureText. A test should force the append to fail, for example by capping the file size. It should then check that the message appears, the vocabulary stays empty, the meaning is still shown, Save is enabled, and a second press succeeds and clears the text.